TableClient draws too much of the table itself. Clearing a seat reaches past SeatPanels into the form's portrait and level widgets. Showing an action button as offered or disabled reaches straight into the Operation buttons and the picture tables. The table pieces should own their own widgets so TableClient only delegates. That keeps the class smaller and lets other collaborators use these operations. What players see must not change.

Right now TableClient::ClearPosition hides the ready mark through seatPanels_ and blanks the name and coins the same way. It clears the Tou portrait and the Level caption on form_ directly. ShowActionDisabled and OfferAction work out an ActionButtonEntry from state_.ActiveCount and set the picture on form_->Operation[k]. They then toggle show/enabled and record state_.ActionEnabled[k]. SeatPanels already holds the MainForm, so ClearPosition belongs there whole. I'll write it with .at() indexing, like HideReady. The action buttons have no owner yet, so I'll give them a small class holding TableState, PictureTables and MainForm. I'll construct it in Load before the hand-reset piece, which probably needs it.

The moved bodies must act exactly as before. Disabling changes the picture and enabled flag but doesn't hide the button. Offering always uses the plain Offered look with pending false, then shows and enables it. The implementation needs HandRules.h for ActionButtonEntry. TableClient keeps thin forwarders so callers stay as they are. A test should check that after OfferAction the button is visible, enabled and showing the Offered entry, and that ShowActionDisabled leaves it visible with the flag false. ClearPosition should leave the seat with no portrait, name, coins, level or ready mark.